Lumora's brightness and eye-care controls can only be used with the mouse in the main window. Users want system-wide keyboard shortcuts to make the screen darker, make it brighter, and toggle eye care. These shortcuts should be configurable in config.ini. If an entry cannot be understood, the user should be told and the default used. If a key is already held by another program, the tray tip should say so.

Today the main window reads its settings at startup in a fixed order. It reads the flags dsxx/mei, dsxx/xiuxi, dsxx/pdrun and eye/pdrun, then dsxx/later, dsxx/laters, dsxx/paused_until and dsxx/sound. When eye care is on, it also reads the eye values after the four flags, thirteen reads in all. Nothing reads any shortcut settings. To make the three shortcuts configurable, startup has to read keys/darker, keys/brighter and keys/eyecare. I'll put those reads last, after dsxx/sound, so that every existing index in the tests stays where it is. That means the MainWindow tests here only need updating: the missing-file sequence gains the three keys reads, and the eye-care case rises from 13 reads to 16.

The rest of the work is elsewhere and still needs a careful look. It includes parsing text like "Ctrl+Alt+PageDown" into modifiers and a virtual key, and reporting entries it can't parse. An empty value has to mean the shortcut is off, not that the entry is bad. The program must offer each enabled shortcut for registration and list the ones another program already holds in the tray tip. Finally, each shortcut has to act through the same slider and switch as the mouse does, so gamma and the displayed text stay consistent. I'll probably pin all of that down in the keyboard tests.